The circuit solver stops Newton iteration as soon as every port's residual drops below tol. Stopping there is not exact. With a quiet input signal, the leftover error follows the signal from sample to sample and changes the circuit's gain at low levels. The fast engine's fixed-size solve needs the same fix as the general group solve: the answer should be exact at every signal level, not merely within tol.

Right now newtonSized returns as soon as e < tol. It gives untouched when k == 0 and settled otherwise, so whatever residual is left stays in v. Newton converges quadratically, so one more step cuts that error to second order. The device Jacobian in jac is already evaluated, so stepLinear can apply the step (v += d, i += G d, pred updated) without evaluating the devices again. I'm adding the step in a templated finishFast. It runs only when e > tolLinear, because below that the correction is meaningless. Taking this last step is what lets tol be loosened.

For the matrix, I'd rather not rebuild J when I don't need to. When the loop has iterated (k > 0) and M > 0, the adjugate<M> solve left J holding that iteration's matrix. A step on it differs from one on a fresh matrix only in third order, so I reuse it. In every other case, whether on entry or in the runtime-sized path, I call buildJ first. That path solves with adjugateSolve rather than adjugate<M>. I still need to check that nothing between the last adjugate call and the residual check overwrites J. If the solve reports a singular matrix, I skip the step. Tests should check that the low-level gain is independent of amplitude and that the untouched/settled results don't change.